When a program change or state load ends and the effect's refresh is put off until the next audio block, any parameter change that arrives after the load but before that block is swallowed into the refresh. The effect is reset straight to the new value, and the change is never heard as a change: no smoothing, no transition. It should work the other way. The refresh should bring the effect to the values the load left. Anything the host or user changes afterwards should then play as an ordinary parameter change, the same as it would at any other time.

Today endValueReplacement, when refreshAtNextBlock_ is set, only raises refreshOwed_. The next processBlock sees that flag and calls refreshDsp(). That clears owedChanges_, resets distortion_, and feeds it each parameter's current getValue(). Current is the problem. Anything the host automated or the user moved in the gap between the replacement ending and the block running gets read into the reset. Its entry in owedChanges_ is then thrown away, so applyOwedChanges never treats it as a change. How a change sounds ends up depending on whether it happened to land before or after that first block.

I mean to take a snapshot of the parameter values in endValueReplacement itself, into a new per-parameter atomic array, refreshValues_. I also zero owedChanges_ at that moment, because the changes the replacement made one by one are already inside the snapshot and must not be applied twice. Then I split refreshDsp into two steps. The first gathers the values. The second, refreshDspWith, resets the effect and applies whatever values it is given. On the deferred path the block consumes refreshOwed_ with an exchange, refreshes from the snapshot, and then runs applyOwedChanges(), so later changes are heard as changes. When playedInRealTime_ is set the block still calls refreshDsp() as before. refreshDspIfPrepared still takes live values.

The snapshot stores are relaxed and are published by the release store of refreshOwed_, which the acq_rel exchange in the block pairs with. If a second replacement ends before any block runs, it simply overwrites the snapshot, which is right. I still need to check that every writer of refreshValues_ is serialized against the block's read, probably through replacementLock_. I also need to declare refreshDspWith and the array in the header.

A test should end a replacement with refresh deferred, move a parameter before the next block, and check two things. The block starts from the replacement's values, and the move arrives as an ordinary change. A change made during the replacement must not be applied a second time.